Remove dead one-line wrappers. `rounded15` only forwards to `roundTo15Digits`, and `finderCellText` only reads `base.table.cell(row + 1, column)`. Keeping them means more API to document and keep in sync. Value read-back behaviour must stay exactly the same.

In this header, `readBack` sends kValueRounded values through `rounded15`, and the comment on kValueRounded names it too. Its definition just returns `roundTo15Digits(v)`. I will have `readBack` call `roundTo15Digits` directly, include "base/valuetext.h" in the header so the name resolves there, and update the kValueRounded comment. Then I delete the `rounded15` declaration and definition. Calling `roundTo15Digits` directly keeps results bit-identical, so the 1E-300 to 1E300 range in the comment still holds. The other option is to keep `rounded15` as a local alias, but that adds nothing. The cost is that the header now pulls in valuetext.h. Any other callers of `rounded15` still need a grep.

`finderCellText` is the same kind of wrapper, adding 1 to the row before calling `table.cell`, so I will delete its declaration and definition as well. Any remaining callers have to switch to `base.table.cell(row + 1, column)` themselves, keeping the offset. Existing tests of readBack and finder sources should pass unchanged. One useful pin is that `readBack` for class 3 equals `roundTo15Digits(v)`.